The finance routines for income, expenses and the daily and monthly history shifts command the frontend to redraw its finance display as soon as any value changes. We want them to report only that finances have changed, so the frontend decides when and how to update, for example once per tick rather than once per transaction.

Right now AddIncome and AddExpense update the state arrays and money, ShiftDailyHistory and ShiftMonthlyHistory update only the history arrays, and each then calls game.frontend.RefreshFinances() directly. That name tells the frontend what to do, which probably means a redraw every time a transaction posts, and it ties simulation code to one display strategy. I want these sites to send a plain notification, FinancesChanged, and leave any refresh timing to the frontend. I could keep the old name and only change what the frontend does with it. But the name would still read as a command, and later callers would treat it as one. I could also drop the calls and have the frontend poll a dirty flag, but that changes more than this needs.

The frontend interface needs the new method, and every implementation needs it too, including any headless or test frontend. Any other callers of RefreshFinances still need a look. AddIncome still clamps money to kMoneyCap before it notifies, and AddExpense still notifies even when money drops below zero. A test with a counting fake frontend should check that each of the four functions notifies exactly once, after the state is already updated.